Expanding a folder from a result row searches by pushing the folder path through the search box. A path with characters like "&", "#" or an apostrophe gets refused as an invalid term. The box text is also swapped behind the user's back. A search from the settings or actions list that is refused or fails drops that list's mode. Expand should search the folder path exactly as it is. Failed or refused searches should leave the shown list and its mode alone.

Today `Search(App&)` reads whatever `SearchType` callers set beforehand. `SearchFromFolder` saves the box text, sets type 3, writes the folder into the box, calls `Search` and restores the box. The folder therefore passes through `ValidSearchTerm` and `ExpandEsPrefixes` as if it were typed text, so ordinary path characters can get it rejected or rewritten. Callers also overwrite `SearchType` before the search, so when the search is refused the settings or actions list (modes 5 and 6) has already lost its mode.

I'll have `Search` take the type as a parameter and remember the previously shown mode, restoring it on the refusal path. I'll add a `SearchFolder` entry that skips validation and prefix expansion and passes the path as one es argument, leaving the box alone. I'm not patching the box round-trip with looser validation, because that would weaken the check on typed text. I'll also expose `CommandLineTooLong` so an over-long exclusion list is refused before es runs. Tests should pin down:
- the exact argument for a path with "&", "#", "'" and UTF-8 characters;
- that the box text is untouched after Expand;
- that the list mode survives a failed or refused search.